Each GUI test class carries its own copy of the end-of-test window teardown, and the copies have already drifted. Some delete every top-level widget, including popups that a parent window owns. Every test should tear windows down the same, correct way.

This test file has a private closeWindows in its anonymous namespace. It collects the top-level widgets into QPointer guards and deletes only those without a parentWidget, because a window deletes its own top-level popups, such as a combo box's list. Other test classes paste the same loop inline. At least two of them skip the parentWidget check and delete owned popups directly rather than leaving that to their owner. Keeping per-file copies is how that divergence happened, so I will move the filtered version into the shared test helpers under the test namespace and call it from every cleanup.

The helpers source then needs QApplication and QPointer included, and its header needs a declaration with a comment on the parent rule. The guarded pointers still matter, since deleting one window can delete others in the list. The call order in each cleanup stays as it is; here it still runs right after the unexpected-prompt check. Every existing cleanup should still pass and report no unexpected prompts.